Each quarantine digest should carry a mark made with the site key, so that later mail answering a digest can be tied back to a digest this plugin really sent. The digest builder cannot do this yet because it is never given the key. The existing digest tests should keep building digests once the key is part of what the builder receives.

Today `DigestHeader` is brace-initialised with five values: sender, recipient, time, message id, and the count of older messages not listed. `RunDigest` already holds the site key, because it signs each item's release token with `MakeReleaseToken(key, ...)`. That key never reaches `DigestMessage`. I'm adding the key as a sixth member at the end of `DigestHeader`. Then `RunDigest` passes `key` along, and the message builder can compute a value from the message id and a digest of the body. That value is probably attached as a header. I'm keeping the key in the header struct instead of adding another parameter to `DigestMessage`, so every caller goes through the one aggregate.

In this test file, `Digest.ListsTheNewestThousandAndCountsTheRest` and `DigestMessage.KeepsEachFieldInItsPlace` both build headers inline. Leaving off the last member would probably still compile, because it would be value-initialised. I'll still write an explicit `""` so the intent is visible and missing-initialiser warnings stay quiet. An empty key is fine here: these tests check the subject line, the "older are not listed" text and where each HTML field lands, and none of that depends on the key. Whether the builder handles an empty key sensibly still needs a look. The new mark itself needs a separate test with a real key, checking that it changes when the body or the message id changes.